In the pixel-font rectangular widget faces, the two rows of text collide. The second row is pulled up under the first, but our fonts' line boxes end right under the descenders, and Chinese ideographs fill their whole em. So the second row's capitals run into the first row's "g" and "y". A long place name or phrase can also wrap onto a second line that is drawn over the row below. Each row should stay on one line, and neither row's ink should touch the other's, in English and in both Chinese scripts.

Today pixelRectangular builds a first row (icon, temperature, accent text) and a second row composed from the face's pieces, optionally split around a symbol. It stacks them leading-aligned and pulls the second row up with a top padding of -15. None of the texts carries a line limit, so a long accent or second-row string is free to wrap. The -15 pull-up assumes a face whose line box leaves room under the glyphs. Ours does not, so the overlap is built into that constant, and wrapping makes it worse.

I'd rather not change the -15 itself, since it sets the look of the second row against the first across every face. Instead I give the first row some bottom padding, a named kDescenderRoom of 4 points, so the rows part only by that much. Capping the accent and both second-row pieces at one line means overflow is cut with an ellipsis instead of spilling down. For that cut to happen, the row has to actually offer a limited width. The layout engine's lazy-row sizing probably needs a look, so that an overlong row shares its width rather than running past the margin.

A test should render every face with short and long values, including Chinese city names and phrases. It should assert that no two texts' ink overlaps and that no ink leaves the widget. That pins both the descender room and the single-line limit.